The protocol layer cannot yet be driven through the real MIDI transport. Received SysEx, polling, dump requests and the current bank and program are not wired into the MIDI code. Outgoing traffic goes out through protocol-level send hooks. So the simulator link and tests skip the actual MIDI modules, and the transport has no way to ask the protocol for the current bank and program. The transport needs to reach the protocol's receive, poll and dump-request entry points and read the current bank and program. That way, end-to-end tests exercise the same path a real instrument does.

Right now the program module keeps Cur_SBn and Cur_SPr as int64_t. SelectPrg stores the bank and program into them and then casts them back to int for each send: the bank-select CC, the program change and Dump_Reqest. ModelSelect::Poll does the same casts. The module also owns Receive_TYPE, which is the transfer code the bank windows use. Nothing here tells the MIDI side how to deliver received SysEx, how to poll, or where the current bank and program live. Those connections go through ProtocolHooks callbacks that only a test or the UI sets.

I want the MIDI layer to call into the protocol through its own hook table, MIDI_Hooks. That table has to hold the MIDIExclRec and Dump_Reqest functions from VEZ_MIDI_Module, ModelSelect::Poll, and pointers to the current bank and program. I'll add a one-time installer, InstallMidiHooks, that fills these in at start-up. The transport should read bank and program as plain ints through those pointers, so I'm changing Cur_SBn and Cur_SPr to int. The values fit, since banks run 0-9 and programs 0-98. SelectPrg then casts once, at assignment, and the casts at each use go away. Receive_TYPE belongs with the transport state, so it moves to MIDI_Module::Receive_TYPE. The header keeps a comment on its codes, and BankTransmit and TransferCommands need to switch to the new name. Poll and DeviceInq talk to MIDI_IO_Core directly instead of the optional offline and status hooks.

The simulator link and the protocol tests have to match. SimLink should call InstallMidiHooks after MIDI_Hooks::resetAll, and the test setup has to reset MIDI_Hooks and reset MIDI_Module::Receive_TYPE in place of the old variable. A test should check that SelectPrg still sends CC 32 with the bank, then the program change, then dump request 5 with the same bank and program. It should also check that an installed Poll reports those same values through the hook pointers.